When a numeric column in an import file holds something the importer cannot read, it is refused, but the message does not say which column it was, what the file actually held, or how the number should be written. Columns also differ in what they accept in ways a user cannot predict. Amounts documented only as "Número" should accept a decimal comma. Hour columns should also accept "1:30". Every refusal should name the column number and its title, echo the offending value (or say the field is empty), and state the accepted notation.

Each import layout is a table of columns, and each column carries only its title and a `Formato` string telling the user what it accepts. How a number is actually read is decided elsewhere. The helpers I am retiring (`ImpNumPunto`, `ImpNumDecimal` and `ImpNumPlano`) each encode a different rule: point only, comma or `h:mm`, or a lenient `ValNum`. The choice between them probably sits at each importer's call site. That means the documented format and the real parser can drift apart, and nothing can say in one place which notation a column takes.

I want the layout table itself to say how each column writes its number, because the `Formato` text already lives there. So `FmtImpCol` gains a `Num` member of type `ImpNum` that defaults to `Punto`. Only columns whose text allows more get a different value. The plain "Número" amounts get `Decimal`: Mayor Retención, the Salud plan, the additional and GES amounts, Tasa Reg. Antig, and the two day counts in Ausencias. The hour columns get `Horas`: the overtime quantities at 50% and 100%, Horas de atrasos and N° de horas. Días no trabajados also gets `Horas`, in both the Remuneraciones-style layout and Reloj Control. Everything described as "sin separador de miles" stays `Punto`, so a comma there is still refused rather than misread.

I could keep per-call-site parsing and just improve each message, but every importer would then repeat the column title and the notation wording by hand. Instead I add `ImpLeeCampo`, which looks up the column's `Num` and hands it to `ImpLeeNum`. I also add `ImpMsgNoNumero`, which builds the refusal that follows "línea n". Its notation phrase is derived from the same `Num`: "sin separador de miles, con punto", then " o coma" unless the column is `Punto`, then " como símbolo decimal". For `Horas` it adds ", o en horas y minutos (1:30)". The title comes from `Campo` with the asterisk removed and trimmed, so a trailing blank like "Código empleado " does not show.

Edge cases matter here. A column index below 1 or past the layout falls back to `Punto` and to no title, so extra trailing fields still get a sensible message. An empty or blank field says "está vacío, debe ser un número" rather than echoing ''. A non-empty field is echoed trimmed, and cut to 80 characters with "..." if longer, so a runaway cell cannot flood the report. In `ImpLeeNum`, `h:mm` is accepted only for `Horas` and only in the strict form of digits, a colon, and minutes up to 59.

`ImpCampos` also has to change. It now takes an optional `ImpTipo`, and its `Num`, `Entero` and `NoNumero` delegate to these functions when the type is known, falling back to point-only reading otherwise. Every importer that called the old helpers, or built its own "no es un número" text, still needs a look. Each should switch to these calls and pass its kind when constructing `ImpCampos`, so the new notations actually reach the user.

A test should pin down the exact message for three cases: a `Punto` column, a `Decimal` column, and a `Horas` column. It should also cover an empty field, an index past the last column, a title with "*", and an echo over 80 characters. On the reading side it should check that "1,5" is refused in a `Punto` column and read in a `Decimal` one. It should also check that "1:30" yields 1.5 only in a `Horas` column and that "1:60" is refused.